The dev test server can hold back an answer forever when a script has delayMs -1, but a test can never let that answer go afterwards. Tests need to hold a request open, check client state while it is pending, then let the scripted answer through. Scripted replies also always get a JSON Content-Type, even when the script sets its own.

Right now answerScripted, when scripted.delayMs is negative, wraps the responder in a shared_ptr and appends it to m_held. Nothing else is kept, so the status, headers and body the script meant to send are gone. The only thing that list does is keep the responder alive. To send later I need to store, next to the responder, the Scripted itself and the body already computed. I also need a QPointer to the socket, which is how the delayed-timer path already guards itself. The client may disconnect while the answer is held, and writing to a dead socket must be skipped. The header gains QPointer and QTcpSocket includes and a small Held struct. A public releaseHeld takes the list with std::exchange so that m_held is empty afterwards. It then writes each entry whose socket is still alive and open.

Separately, write always adds "Content-Type: application/json" and then appends the script's headers. A script that sets its own type ends up with two. I'll skip the default when any header name matches Content-Type case-insensitively. Tests should cover the following. A held request gets no reply until releaseHeld, then gets exactly the scripted status and body. A client that closed first is skipped. Calling it twice sends nothing the second time. A custom Content-Type appears only once.